When a grid border is drawn next to merged cells, the line the neighbouring cells should show along the grid's edge lands in the wrong place. In the liquefaction results workbook this puts short medium vertical stubs beside the merged columns of a run, and the line under one run is missing on the merged cells above. The facing cells should show the line exactly on the shared edge, where those cells sit.

In `Worksheet::setGrid`, after the inner and outer borders of `g`, each cell just outside the range gets the matching side: the row above gets Bottom, the row below Top, the column to the left Right and the column to the right Left. The guards `g.firstRow > 1`, `g.lastRow < kMaxRows`, `g.firstCol > 1` and `g.lastCol < kMaxColumns` keep this inside the sheet. The call is plain `setEdge`. For a facing cell inside a merged range, that call probably applies to the merge as a whole rather than to the edge the grid shares. The results sheet shows the symptom under `blockSeparator`: A11 and O11 pick up medium sides, while A10 lacks its medium bottom.

I'll route the facing sides through a separate `setFacingEdge`. It writes the side on the cell at that position and leaves the merge alone. The grid's own cells keep using `setEdge`. I'll keep the bounds checks as they are. The sample test should pin A11 and O11 to "thin thin medium thin" and A10 to a medium bottom. The print-area workaround in the report layout probably becomes unneeded, but that still needs a check against the saved workbook.